Install code currently passes the board root around as a bare string, alongside the transaction, into nearly every install entry point. Callers must keep the root and the transaction's root in step by hand, and long argument lists (flags, preserved states, out-parameters, root) are easy to get wrong. A transaction should be built from a typed description of the board's locations, so the root travels with it and callers stop passing it separately. This file's transaction tests need to build their transactions that way.

Right now the transaction tests construct a `Transaction` straight from a path string: the fixture passes `scratch_.path()`, and individual tests pass `scratch_.path()` or `scratch_ / "no-such-root"`. Elsewhere the same root string is handed to install functions next to the transaction, so the board location is known in two places. I am changing `Transaction` to take a `BoardPaths` built from the root. Then the transaction is the one owner of where ram and flash live, and install code can get the root from it instead of needing an extra argument.

In this file that means wrapping every root in `BoardPaths(...)`. That covers the fixture's initializer and the local transactions in the missing-root test, the directory-removal cases and the commit-that-cannot-place test. For the locals I use brace initialization. It reads clearly next to the wrapped argument, and it probably avoids any chance of the declaration being parsed as a function declaration. The tests keep their meaning: `ram_` and the `flash` directory are still created under the scratch directory. The no-such-root case still expects `create` to fail with `ENOENT` and stage nothing, because only the construction changes.

Other test code has to follow the same pattern. The install-contents helpers and the fuzzer build their transactions through `BoardPaths` and drop the separate root argument. The upgrade tests build a `Postlog` from the board paths as well. Here I only need the tests to compile against the new constructor and still pass unchanged. No new assertion is needed, since the behaviour under test is the same.